When the game runs full-screen with the "nosysbuf" option, the display flips between two buffers, and the home page flickers. Its buttons (roster, action, credits, system) show up in one frame and are gone in the next, because the GUI draws each window only once. On the one-buffer paths nothing flips, so drawing once is enough there. The need is for every frame to show the whole home page under the two-buffer flip, while single-buffer display keeps working as it does today.

Right now guiResetWindows sets gGuiRedrawReload to a fixed 1, and the comment assumes that one buffer is shown and nothing ever flips. That holds for SDL and for the full-screen driver when it shows its system buffer. When "nosysbuf" turns off optSysBuf, though, the DirectDraw full-screen path uses a flip chain and DisplayPresent swaps the buffers. A window drawn once lands in only one of the two, so every other frame shows the page without it.

My fix is to have the GUI ask the display whether it is flipping two buffers, and then set the reload count to 2 in that case and 1 otherwise. That way a freshly drawn window gets painted into each buffer. I'd rather put the query in the display layer than have the GUI read optSysBuf itself. The flip depends on the driver in use (DDrawDriver), on whether the full-screen surface is open, and on whether the flip chain exists. Only the display layer knows all three, and the GUI shouldn't copy that logic. The display tests should check both sides: false when the system buffer is shown, true when the flip chain swaps at present.

For the whole-game test I need a Start parameter that clears optSysBuf after the options reset, so the full-screen driver opens with a flip chain. The test should check that gGuiRedrawReload is 2, reach the home page, and then step through several frames. In each frame it should sample one pixel near the right edge at mid-height of each button window and require the expected value. A six-frame run covers both buffers several times over.